Printing several sheets to the default printer gives one separate job per sheet, and when that printer writes PDFs, a separate file per sheet. The sheets of one run should be able to go out as a single document, one job with all their pages in order, so the output stays together.

Today GridPrinter::print applies the page setup, begins the painter, paints the planned pages and ends the painter itself. So each sheet is its own job, and on the PDF printer its own file. I need a way to add one sheet's pages to a job that is already running. I keep print as it is and split out two steps. The first adds the pages: if the painter is not yet active, it applies the page setup and begins the job on the first page, so the job takes that sheet's paper and orientation. On later sheets it calls newPage. The second ends the job and throws printerFault when end fails or the printer is in the Error state. print then calls that ending step too, so the check lives in one place.

If beginning a page fails, I end an active painter before throwing. A small owner, PrintRun, holds the printer and painter. Its destructor ends a job that was never finished. The output side builds one only for a PDF default printer. A test should check that two sheets give one document with the pages of both, and that the page count each add returns is correct.